The interface, text, save and sound helpers that the unlock announcements and the career-complete screen call are all member functions of cGame. The class's declaration has grown into a long list of entries from unrelated topics, so it is hard to read and every screen depends on all of it. We want these helpers to be ordinary functions that take the game object, declared by topic, and every screen, including the unlock and career-complete ones, to call them that way. Nothing a player sees should change: paging, portraits, soft keys and saving must behave as before.

This file drives the unlock announcements (challenge unlocked, character unlocked, special rival opened) and the career-complete screen. Its anonymous-namespace helpers already take a cGame& and reach into it. But nearly every operation they perform goes through a cGame member: selectInterface, startInterfaceAnimation, resetInterfaceAnimation, paintInterfaceLayer, setTextParam, drawElementWrappedText, drawElementText, the element geometry getters, saveProgress and saveSettings. So the file can only compile against the full class declaration, and that declaration carries entries from every topic in the game.

The interface topic is being moved out of the class. freeInterfaces, loadInterface and selectInterface become free functions taking cGame& game, declared in a small interface header. The header carries the loaders, selectInterface, the animation and timer calls, the paint entries and the element accessors such as getElementX. The cGame header now pulls in per-topic headers (interfaces, text, save, sound, menu and others) and loses the member declarations. Once that happens, every call site written as g.selectInterface(...) stops compiling. This file has to be rewritten to the free form, for example selectInterface(g, id), drawElementText(game, element, text), saveProgress(game) and paintSoftKeys(game, -1, k_textSoftOk). The arguments and their order stay exactly as they are; only the receiver becomes the first argument.

I'm doing a mechanical rewrite rather than keeping thin member wrappers that forward to the free functions. Wrappers would leave the class just as large, and the point is that the class stops being the home of these operations. I'm also not folding the announcement helpers into cGame or reshaping them. They already have the right free-function shape, and this file was ahead of the rest of the code in that respect. Calls that are still real members in the lines here stay as they are: g.currentTarget(), g.resetClip(...), g.setState(...), g.m_keys and the m_fonts access. I'll leave the odd startAnnouncement(*(&game), ...) form alone, since changing it is unrelated.

Const-ness needs a look. getInterfaceElement is declared taking const cGame& and returning int16_t*. drawElementTextPage stores the result in a const int16_t*, which still converts fine. The other getters, like getElementX, take a non-const cGame&, and every caller here holds a non-const reference. The remaining names (drawWrappedString, getElementFont, getElementAlignFlags, isBlinkOn, textBufferSetString, replaceTextTagWithText, drawElementStringLen, paintSoftKeys, saveProgress, saveSettings) probably live in the text, save and menu headers the cGame header now includes. I still need to check that each one exists as a free function with a leading cGame& and that this file reaches its declaration. Other screens and the tools call the same entries and need the same rewrite.

The behaviour to preserve is order-sensitive. startAnnouncement captures the table background only when unlockInMatch is set, and it resets the animation in a match but otherwise starts it. It paints the back layer before measuring pages, sets the number text parameter before drawElementWrappedText, and clamps the page count into the range from 1 to TextLayoutData::kMaxPages. Swapping any of these calls would change what is measured or drawn, so the statement order has to stay identical.

A test should pin that down through the screens rather than through the calls. With a long unlock text, the more-pages element shows until the last page, and select then advances unlockPage. On the last page, select restores the two HUD portrait elements and returns to checkUnlocks in a match, or goes elsewhere outside one. The character-unlocked screen should set the portrait sprite to kPortraitSlot0 plus the clamped character and save both settings and progress. Career complete should leave on the release of select or back.